Checking replays without drawing is still slower than it needs to be. Every replay builds its own services, and each drawing service allocates a full 800×600 back buffer even though, when discarding, nothing drawn is ever looked at. Creating the service already in discarding mode should skip that allocation. If discarding later ends, drawing must still work fully.

Right now the Draw constructor always builds back_ at full size, kBackWidth by kBackHeight. ReplayEnv only calls SetDiscard after the Env, and so the Draw, is already built, so the allocation has already happened. Calling SetDiscard later cannot avoid it. The flag has to reach the constructor. I'll add a defaulted discard parameter to Draw and a discardDrawing field to EnvOptions, which Env passes on. ReplayEnv then sets that option through a small static helper instead of its constructor body. When discarding, back_ starts with height 0. The constructor calls SetDiscard(discard) so that skip_ agrees with it.

The edge case is leaving discard mode. SetDiscard(false) has to give back_ its full size when height is 0, otherwise later draws would write into an empty buffer. The existing test should run the same draw sequence on a service that discarded from the start. It should check that the back buffer has 800×600 pixels and that the sprite pixel lands where expected.